Fetching a small resource into memory sizes the buffer from whatever length the server declares, up to one global cap. A wrong or hostile length can therefore force a large allocation before any data arrives. Buffers should grow only with bytes actually received, and each caller should be able to set a tighter limit suited to what it expects.

Today `BufferSink::Begin` resizes the vector to the declared length and zero-fills any old bytes. `End` zeroes the tail after a broken transfer. So memory is committed from the header alone, up to `kMaxBufferLength`, and a short body leaves a zero-padded buffer of the declared size. I'd rather not just lower the global cap, because the version file and the lists need very different sizes. Instead, `FetchToBuffer` gets a per-call limit, clamped to `kMaxBufferLength` and passed to `Fetch`. It probably rejects a larger declaration up front. `ServerProtocol` then passes `kMaxNumberLength`, `kMaxListLength` and `kMaxPatchListLength`.

The sink clears the buffer in `Begin`, so a restarted body starts empty. It reserves at most a fixed first chunk there. In `Target` it grows geometrically, bounded by the declared length. If growth throws, the read lands in a scratch array and `Store` reports failure. `End` trims the buffer to the bytes received. Because `buffer.size()` no longer equals the declared length, the `GetList`/`GetFullList` error logs must use `fetched.declared`. Tests should check four things: a huge declared length with a short body yields only the received bytes; a declaration over the caller's limit fails; a broken body leaves no zero tail; and a restart drops the earlier bytes.